The command-line run (`brindlemark --run script …`) handles several cases badly. Naming an output file truncates it straight away, so a failed log-on or a script whose statements all fail wipes the previous results. Naming the script itself as the output destroys the script. Writing to a full device can still end as a normal success instead of an error. `--run=script` is not recognised as a run at all. A script saved in Windows-1252 reads differently from how a query window reads it. Scheduled jobs depend on this mode, so each case needs to be fixed and covered by tests.

Today the run opens the output with QFile in WriteOnly|Truncate mode before it logs on or executes anything. The old contents are gone by the time a log-on to a data source like NOWHERE fails, or by the time every statement has errored out. The same early truncation is what destroys the script when it is passed as its own output. Nothing compares the two paths. The script text is decoded with QString::fromUtf8, so a lone 0xE9 byte becomes a replacement character rather than é. isCommandLineRun checks arguments.contains("--run"), which matches only the bare flag, never "--run=path".

The fix is to write to a QSaveFile beside the target and commit it only when the run wrote its results whole. A failed log-on, a script that fails throughout, or a failed write then leaves the earlier file as it was. QSaveFile cannot be used on a device, pipe or socket, because it would try to replace it. So a target that exists and is not a regular file is written to directly with QFile. I also turn on the direct-write fallback so a folder the user cannot create files in still works. The script-equals-output check compares canonical paths, runs before the output is opened, and exits with code 2 and a message saying the output is the script itself. The executor has to write to the supplied device instead of asking for a file name. It must flush, and treat a failed sink or a failed flush as fileFailed rather than fileDone, so the run never reports a row count for rows that did not land. Decoding goes through the same decodeText the windows use: UTF-8, else Windows-1252.

Edge cases I want covered: /dev/full is both an existing non-regular file and a device with no space. It exercises the direct path and the write-failure path together, and it must remain a device afterwards. Not every system has /dev/full, so that test skips when it is missing.

The tests should pin down several things. After a failed log-on the exit code is 3 and the output bytes are unchanged. After an all-failing script the exit code is 1 and the bytes are again unchanged. With the script as its own output the exit code is 2, the message names the problem, and the script's text is intact. With /dev/full the exit code is 1, the error mentions "could not be written to /dev/full", no " rows" line appears, and the path is still not a regular file. Finally, "--run=" plus a path to a Windows-1252 file exits 0, and the CSV's first two lines are WORD and Café in UTF-8.